Today the serial worker that talks to the scanner reads and writes the zone store file itself. It writes each received zone channel to config.ini, and it reads the channels to send from the same file. Because of this the command-line write has to copy the checked channels into the working store before it can send them. The link should hold no zones of its own. Whoever owns the zones should receive the channels as they arrive and should hand over what to write. The CLI's read and write paths must keep working the same way.

At present `WorkerThread::storeZoneBlock` opens the store with QSettings, writes the channel, syncs, and only then emits `sendReadCurArea`. `onWriteAreaData` reopens the store and encodes `zoneWriteChannel` from it. So `runWriteZones` first writes all `kZoneChannelCount` checked channels into `zoneStoreFileName()` and bails out on a QSettings error. Only then can `writeAllChannels` run, because the worker pulls from disk. The file is a hidden channel between the CLI and the link.

My plan is for the worker to emit the decoded record, as a new signal carrying the channel and its `ZoneChannelRecord`, before the existing notification. Listeners can then store the record first and still see it when `sendReadCurArea` fires. The emit may delete the worker, so I guard the second emit with a QPointer. For writing, the owner encodes the 64 blocks once and hands them to the worker. The worker sends `zoneWriteBlocks.value(zoneWriteChannel)`, and only when that block is exactly `kZoneBlockBytes` long. A missing channel therefore sends nothing instead of made-up zones.

In this file, `readAllChannels` connects to the new signal and writes each channel to the store itself, which keeps the CLI read's on-disk result. `writeAllChannels` takes the channels, encodes them and sets the blocks. The pre-write to the store in `runWriteZones` goes away. The window needs its own slot to store scanner channels, and the benchmark has to collect them. Tests should pin three things: the record arrives before the read notification, cut-short replies still report their channel with zeros, and the write sends exactly the given blocks without touching config.ini.